The positions screenshot test only captures the idle screen inside the main window. It never shows or checks what the form looks like while a new position is being entered. The test should cover that editing state: the panel in its edit colour and the new row marked in the grid. It should also save a screenshot of it, so the editing visuals can be reviewed.

Right now positionsScreenInMainWindow grabs the form hosted in the main window's MDI area. It saves positions-in-main.png when SORVANA_SHOTS is set, then closes the form. Nothing exercises the insert path, so a regression in how the edit panel is tinted or how the pending row shows in the grid would go unnoticed. I'll click form->btnTambah, type a name into edtNama with QTest::keyClicks, and give the event loop a short qWait so the palette change propagates. Then I'll compare edtNama's Base palette colour against kEditColor. That colour check is the real assertion. The screenshot, positions-editing.png, is only for a human to look at, and it is saved only when the folder variable is set.

Calling btnTambah means the test needs the QPushButton include. Before closing, I cancel qryDaftar so the inserted row is not left pending. That keeps Close from running into unsaved changes or prompting, and leaves the database untouched for later tests.